When the app runs without a tray icon and the user closes its last window, the app keeps running with nothing on screen. There is no visible way back to it, and no obvious way to quit. The first time this happens, the app should ask whether it should quit along with the window. If it keeps running, it should say so with a notification where notifications are available. Closing windows during a quit, or swapping one window for another, must not trigger the question.

Separately, clicking a panel-drawn tray icon should open the caller list. Until a router is set up, it should open the set-up assistant instead, and the right button should still show the menu.

Right now main builds the AppController, the menus and the status item view, and wires reopen requests and the presence notice. Nothing reacts when the last window goes away. Probably the application is set not to quit on last window close, because the tray is meant to keep it reachable. Without a status item that leaves a process with no UI at all. I want a small object that owns the policy. It takes the question presenter, a callable that reports whether the status item is currently shown, a quit callback routed through quit.request(), and a callback that posts a "still running" notice via UserNotificationCenter. The notice does nothing when notifications are unavailable. Passing the status-item state as a callable instead of a value matters, because the user can toggle the tray at runtime.

I could hook QGuiApplication::lastWindowClosed straight into that object, but the signal fires in awkward moments. A quit closes every window, and a window may close only so that another can open. So I defer the check with a zero-delay singleShot. If quit.isQuitting() or quit.isWaiting() is true by then, I drop it. Otherwise I walk QApplication::topLevelWidgets() myself and bail if any visible window remains. Popups, tooltips and windows with BypassWindowManagerHint don't count as windows the user sees. The connections use lastWindow as context, so nothing runs after it is destroyed. QWidget needs including, and the new notice needs the lastWindowRunningTitle and lastWindowRunningText strings in the translations.

For the tray click, statusItemView gets a primary action. It checks QVPreferencesManager::sharedManager().isConfigured() at click time, not at startup, so it opens the caller list once set-up finishes. Before then it calls menus.openPreferenceWindow(). The right button keeps showing the menu, as the status item view presumably handles already. That is worth a look to confirm.

Tests should pin down several things. No question is asked while the status item is shown. Without a tray, the question is asked only once. Answering to quit calls the quit callback. Declining posts the notice, and stays silent when notifications are unavailable. On the main.cpp side, I'd like a check that a window closing while another opens in the same turn, or during a quit, never reaches the question. A check that the primary action picks the window by configuration state would also help, if the wiring can be driven from a test.